Two restore problems lose a user's work. First, when a project is opened on a machine where its instrument file is missing and then saved again, the saved state is not the state the host gave the plug-in, so the path and settings are lost. It should be handed back byte for byte until another instrument is chosen. Second, when the host writes Gain right after restoring a project, through automation or the user, the restore can override that value. The host's newer value should be what the host reads, what plays, and what a later save keeps.

Right now, while a restore runs, getStateInformation returns restoreSnapshot, which is the blob being restored. That covers the window while the load is in progress. I still need to check what happens when the instrument named in that blob fails to load. My guess is the snapshot gets cleared and the next save reports whatever the plug-in currently holds, so the missing path and its settings are lost. The intent is to keep returning the restored blob until another instrument is chosen, and to expose the failed path through getLoadFailure so the editor can show it.

The Gain race comes from ordering. In selectInstrument, restoring is only decided inside the request lock. Host values still waiting for a block can be applied after the restore and bring an older value back. A value written just after the restore can also be overwritten when the restored settings are applied on the loader thread. So setStateInformation should call selectInstrument first. The processor should drop each CQSPParameter's waiting value and take per-parameter write marks from hostWriteMarks at that moment. The marks then travel with loadInstrumentJob and applyStateJob, so applyWhileSuspended can skip parameters the host has written since. The same marks let getStateInformation report the restored blob with those later writes folded in, through restoredStateWithLaterWrites.

I could instead compare values or timestamps. Write counters are cleaner because they say whether the host wrote at all, not what it wrote. A host writing the same value as the restored one still counts as a newer write, and nothing depends on clock resolution.

This file only gets tests, plus the includes they need (QRecords.h and QStateBlob.h). The first test, SavesAProjectWhoseInstrumentIsMissingAsItCame, builds a blob that names library.folder/moved/away.qse. namingOtherFile rebuilds it from QStateBlob::split, taking the path with its terminating zero and then the rest. The test also changes volume to -33 and reverbLevel to 0.625 through readSettings and writeSettings, so settings that differ from the working state are caught. After the restore, playFor runs posted messages and plays blocks for 500 ms so the failed load can finish. The saved blob must then equal those bytes exactly. Restoring the working blob again must give a level above zero, and the saved path must be the library instrument's path. That checks that choosing another instrument ends the passthrough.

The second test, AGainWrittenRightAfterARestoreWinsOverIt, maps dB to the parameter linearly over -60..+6. It sets Gain to -20, captures the project, moves Gain to -40, restores the project, and then immediately writes -6. The -40 in between makes sure the restored value and the later write differ from the value held before. After 300 ms, three things must agree on -6: the parameter value, the level (within 0.01 of 0.5 times the -6 dB gain factor, assuming a half-level note), and the volume read back from a fresh save. Together they check what the host reads, what the engine plays, and what a save keeps.

Edge cases to keep in mind: a restore with an empty savedState does not count as restoring and takes no marks. A newer request replaces the queued jobs, so the marks must belong to the request that finally applies. The earlier test already closes with releaseResources, matching the new tests.